When the login view gets a success reply from the server that still ends the attempt, it reports the failure using the reply's own text. That text holds the session's secret or the new account, so it should never be shown. The user should instead see a plain reason in our own words.

Today OnReply computes `good` and `parsed`, then falls through to `Fail(text)` whenever a good reply cannot be used. That happens when the JSON will not parse, when `SendSignIn` fails after an account is created, or when `TakeSession` returns false. `Fail` shows the server's text, or switches to the signed-in computers when that text contains "session". A success reply is the wrong input for both. Its text is the session or account record, and the word "session" in it can wrongly trigger the computers view. A bare bool from `TakeSession` also cannot say why it failed.

I'll keep `Fail` for refusals, meaning replies outside 200–299, and take the text by const reference. I'll add a path for success replies that carries a reason. `TakeSession` will return null on success, otherwise a reason. There are separate reasons for a missing or malformed session and for a session that cannot be stored or whose setting cannot be saved. A failed `SendSignIn` reports `strCouldNotConnect`. A test should check that each of these cases shows only the fixed wording and never the reply body.